The startup sequence runs only the locale, working-directory and string steps. Nothing brings the process to the front, starts the application, or sets up the event queue, windows or menus. A program linking the event library therefore gets no working event, window or menu system at launch. These should start in their fixed place in the startup order.

Right now kStartHooks holds only steps 3 through 6: locale, working directory, temporary strings and strings. The comment on the table says a library adds its hook as one line at its step, and steps without a line belong to libraries not linked yet. The events library is now linked, so its hooks belong at their fixed step numbers. Bringing the process to the front and starting the application go in at steps 1 and 2, ahead of locale. The event queue, windows and menus go in at steps 14, 15 and 16. I'd rather keep to the table than call these from somewhere ad hoc, because the ordering test enforces that the steps ascend. I also need to include the four events headers that declare these functions.

The startup test checks a prefix of hook names. That prefix now has to begin with "front" and "application", and the test still checks that every step is strictly greater than the one before it. The later hooks at 14 to 16 fall past that prefix, so only the ascending check covers them. Steps 7 to 13 stay empty for libraries that are not linked yet.